The Output Settings dialog has no way to ask for even loudness across the converted files. I'd like an "Even out loudness" checkbox there, saved with the other options, and reachable with Alt+E like the other labelled controls. Quiet and loud clips currently come out at very different volumes.

Today the layout test in this file checks the dialog's window text and a few checkbox captions, letter box ("Add &letter box to keep aspect ratio") and fit to disc ("Fit the list on one &disc"). It walks every entry in kLabels to confirm each mnemonic reaches its control. Then it presses Alt+L and expects focus on IDC_SETTINGS_LETTERBOX. The new checkbox gets id IDC_SETTINGS_LOUDNESS, bound to normalizeLoudness in the working copy and persisted as "Normalize loudness". It needs the same layout coverage. Its caption and mnemonic have to be pinned so a later edit can't silently drop or duplicate the accelerator.

I'll assert the caption is exactly "&Even out loudness". After the Alt+L check, I'll press Alt+E and expect focus on the new checkbox. The risk is an "&E" clash with some other label. Before picking E I should check the dialog resource for that, and the focus check should catch it anyway. The checkbox isn't a static label, so kLabels and the count assertion probably stay as they are.